A cell store accepts any cell that carries the same grid pointer. So a store with no grid takes any gridless cell, even one it did not make. A store should own only the cells it made. Cells it did not make count from no origin of its own, and later they would be freed into the wrong place. The store should refuse them the way it already refuses a cell of another grid. The tests for the store should build their cells the way the store expects, and should prove that a gridless cell from elsewhere is turned away.

Today the test helper `put` and the Put test make cells with `TCellInfo::Create(nullptr, r, c)` and hand them to a `TCellList` built without a grid. This works only because `Put` refuses a cell when `GetGrid()` differs from the store's grid, and here both are null. I am changing `Put` to compare the cell's home with the store's own `m_home`. I am also routing `Create(nullptr, …)` to a separate gridless store. After that, these cells would no longer belong to the list under test, and every `put` in the helper would fail its `ASSERT_TRUE`.

So the tests should get their cells from the store itself through `list.NewCell`. That holds for the helper, for the cell placed at (2, 3), and for `outside`. `outside` must still be refused at row 4 because that row is past the four rows. Deleting it afterwards has to hand the block back to the list's own pool. That works here because the list is still alive.

The test name should say "another store" instead of "another grid", since ownership is now by store. I am adding one case: a cell from `TCellInfo::Create(nullptr, 0, 0)` must be refused at (1, 1), a slot that is otherwise valid. The message says a gridless cell counts from no store's origin. The cell is then deleted back into its own store. The closing checks still have to hold after these refusals: slot (0, 0) stays empty, and the foreign cell remains in `g` with its grid unchanged. Other tests that build cells outside a grid probably need the same look.